The test that checks how the dock captions and the Edit dialog name a rule by its top-level selector runs every selector kind in one loop inside a single test. Each case opens a sheet and a dialog, so under the sanitizers that one test takes a long time. It also reports all the kinds as one pass or one failure, with only a trace line to tell them apart. I want each selector kind to be its own test with a readable name, so that a slow or failing kind shows up on its own and the runs stay short.

Right now TheViewsAndEditNameARuleByItsTopLevel is a TEST_F on SelectorKindsInProgram. It walks kKinds and, for each KindCase, opens the sheet under a file name that counts up (kind0.css, kind1.css, and so on). It checks the captions of dwBrowserSupport and dwInfo against the case's title, presses OK through editAndPressOk, expects the dialog's object name, expects the window not to be dirty, and compares the saved text to the sheet with the caret bar stripped out. Everything shares one fixture instance, so the time of every open and dialog adds up in one test, and the only thing that separates cases in a failure is SCOPED_TRACE.

My plan is to make this a value-parameterised test. A small EachSelectorKind class will derive from the existing fixture and WithParamInterface<KindCase>, and INSTANTIATE_TEST_SUITE_P will run it over kKinds with ValuesIn. I could split the array into separate TEST_F bodies, but that copies the same checks for every kind. Parameterising keeps the table as the one source of truth. Each instance gets a fresh fixture, so the file-name counter no longer does anything, and a fixed "kind.css" is enough. That relies on the fixture giving each test its own working place. I think it does, because the loop already reopened sheets inside one fixture, but I still need to check.

Test names can't come from the raw sheet text, since that holds braces, spaces and newlines. I'll name each instance with caseTestName(sheet, index) from TestNames.h, with the index as a fallback so names stay unique. I still need to check that the helper makes names gtest accepts, meaning alphanumerics and underscores only. For failure messages I'll add a PrintTo for KindCase that writes the sheet. Otherwise gtest prints raw bytes.

The checks in the test body stay exactly as they are, so every kind is still pinned to its Support Watcher and Info captions, its dialog object name, a clean window, and an unchanged save. The new test name says "the rule" because each instance now covers a single rule.